Drawing a path walks its point block from several threads at once when glyphs are shared, and each walk (stroking, working out a device shift, working out device fractions) takes and releases a lock on the block. That lock count is shared state that every reader writes, though these walks only read the points. Reading the points should leave nothing shared written, so that concurrent draws of the same glyph don't contend over the block. What is drawn, and the bounds on how many records are read, should stay the same.

Today `StrokeWalk`, `DeviceShift` and `DeviceFractions` each build a `Records` view over `points`. As far as I can tell that view goes through the lock-with-size call, so every walk bumps and drops the block's lock count. `DeviceShift` and `DeviceFractions` also clamp their record count with `std::min(BlockRecords(), r.n)`, which is probably a second size lookup on the same block. None of these walks writes to the points, yet each one writes the shared count. When several threads draw a shared glyph, they all write that one slot.

I'll add a read-only view beside `Records`. It gets the block's bytes and size from a platform call that counts no lock and returns a const pointer, with `n = bytes / kRec`. That keeps the same bound, since n comes from the block's real size. The separate `BlockRecords()` clamp in the two device functions becomes redundant, and I'll use `r.n` there. I'm not making `Records` itself lock-free, because writers and other callers may rely on the lock. A separate type with a const pointer means these walks can't write through it by accident. `WalkAsProgram` gets its records from `StrokeWalk`, so its parameter has to take the new view too. The premise is that nobody resizes or frees the block while it is being read. Drawing shared glyphs already has to assume that, and I'll write it into the platform call's comment. A handle that names no block has to give a null pointer and a size of 0, so the walks see `n == 0` and do nothing.

The platform tests should pin down a few things. The new call returns the same pointer and size that the lock-with-size call gives. The lock count stays as it was after the call. A freed or made-up handle gives null and resets the size out-parameter to 0, even when the caller preset it to something else.